When the disk stops the member takeover into the starter list half way, the user does not get a clear outcome. This can happen when the disk is full or a file-size limit is hit. The database engine rolls the whole transaction back on its own, but the takeover has to stop there. It must tell the user that the database could not be read or written and that nothing was changed, and that statement must be true: all former starters are still there and no member has been stored. Once there is room again, the same takeover must simply work.

The member takeover, TStarterListe::MitgliederUebernehmen, runs inside one outer transaction and stores each member through inner transactions. When SQLite refuses a write because the file cannot grow, the engine abandons the whole open transaction by itself. The lower-level transaction tests in the other file describe what went wrong before. A loop that swallowed one failed step carried on, and its next inner transaction then began a fresh transaction of its own. That transaction's commit stored rows even though the user expected the takeover to be all or nothing. Those tests also expect every later step of a lost transaction to fail with the Zurueckgenommen kind of failure, with text saying the work was "ganz zurückgenommen". So the database layer is being made to report this. What I need here is for the starter list to stop at that failure and report it properly, not to skip one member and go on.

The message is the visible contract. It is the fourth text, after the two Yes questions and the bank-data question that is answered No. It must contain "Die Datenbank "<path>" konnte nicht gelesen oder geschrieben werden" and end with "Es wurde nichts geändert." The club takeover in the form test expects the same wording. So the starter list probably uses the same shared path that turns a database failure into German text, and it should not build its own message. MitgliederUebernehmen must also return an empty result in this case, so the caller knows the takeover failed.

To provoke the failure in a test, I use the shared TDateiGrenze helper, which sets a file-size limit. The limit is the current file size of dmwk->DatenQuelle() plus 64 KiB. That only bites if the file really has to grow during the takeover. So I first insert 2000 starters, numbers 100 to 2099, in one committed transaction. The source then offers 6000 members, more than there are starters, so the replacement data needs more pages. I also set PRAGMA cache_size = 20, which forces the engine to write pages out while the members are coming in instead of holding everything in memory until the commit. A longer real-world list would do the same. The limit lives in its own scope, so it is lifted before the second run.

The test has to show that "nothing was changed" is true, not just claimed. I take a snapshot of the whole Starter table before the takeover: the row count plus every Startnr and Nachname, concatenated in order. After the failure the snapshot must match exactly, so the starters deleted or replaced at the start of the takeover must be back. I also check that no row has the member-style Vorname 'Vor', which is what the assertion "no member was stored" relies on. That check depends on the fake's Mitglied producing that first name, and I still need to confirm that it does.

Then I reset the messages, queue the same three answers, and run the takeover again without any limit. It must succeed and report gespeichert equal to 6000, and the table must hold exactly 6000 starters. This proves the failed attempt left no locks, open transaction or half state behind that would poison a retry on the same connection.

Edge cases to keep in mind: the failure can land on any member, not only the first. The bank-data question comes before any writing, so it is always the third message. A failure must not show the engine's own words, only the German text. Including QFileInfo and the shared full-disk support header are the only other changes this file needs.